A bad row in an event data set should cost only that row. An EVENTDS data set can have a row whose date cell is not a valid date (such as 2026-08-32) or a row with more fields than the header. Such a row should be skipped with a message that names the data set and its line, and the rows after it should still be read as events. A value of _NAME_ longer than 32 characters should also produce a note saying it was cut. Users need their good holidays to keep working and need to be told which line to fix.

The event-data-set reader turns each CSV row into a datekey entry keyed by _NAME_. I still need to check how it now handles a cell that does not parse as a date, or a row whose field count does not match the header. Probably such a row fails the whole data set or stops the read, so later good rows are lost without a clear pointer to the cause. The date variables are dates no matter what other cells hold, so a bad cell is a fault of its row alone. The read should give up only on that row, not on the member.

Each skipped row gets its own message with the data set name and a line number, counting the header as line 1. The texts are "EV.SHUT, line 3: "2026-08-32" is not a value of the numeric variable _STARTDATE_" and "EV.SHUT, line 4: 3 fields, the header has 2". A _NAME_ longer than 32 characters is cut with a NOTE naming its line, not rejected. The cut name is a separate event, so it must not add to SHUT's count. Alongside this, the CSV reader is becoming stricter about quotes and record length, and it no longer takes "inf" as a number. The fuzz harness should also feed arbitrary rows into a second member, EV.ROWS, so the per-row path gets exercised.

The test writes shut.csv with one good row, a bad date, a ragged row, another good row and a long name. It asserts that HOLIDAYCK over 2026 returns status 0 with a count of 2, that each message appears, and that HOLIDAYTEST still finds 2026-12-31, the row after the bad ones.